When a road class item has many values with no rate, the box warning about classes without a rate lists every single one by name. With dozens or hundreds of unrated classes the message becomes unreadable and swamps the dialog. The box should name only the first few classes and just count the rest, while still reporting the full length of road left out.

Today ClassesWithoutRateText sums the total length over all classes. It then walks every entry in `without`, adding its metres to `left` and appending each value in quotes, separated by commas. Nothing bounds the name list, so the text grows with the number of unrated classes. I want to keep the loop that sums `left` over every entry, because the reported metres must stay exact. Only the naming should stop after a fixed count, which I set at ten. Past that, I add " and N more", where N is the number of entries beyond ten. I prefer this to cutting the string at some character length: a character cut could split a quoted name, and the reader would lose track of how many classes are missing. I also update the header comment so it says the first ten are named and the rest counted.

Edge cases come from the way the names are built. An empty value still shows as "", and a value with an apostrophe must pass through unchanged. At exactly ten entries there should be no suffix. The test should pin the short case: an empty name, O'Brien, the 350.25 m of 470.25 m, and the rounding. It should also pin a twelve-class case, which gives "1" through "10" and 2 more, with all 120 m counted. The test file needs the RoadModels header for ClassLength and the function.